The `eclipses` command says nothing when the year asked for lies outside the span where the precise model's earth series is validated. Its times can be far off, yet neither the text output nor the `--json` answer tells the user. Other precise answers already carry such a caution. The wanted behaviour is a warning on the text run and a `"warning"` entry in the JSON document whenever the year leaves that span. The eclipse lines and JSON should otherwise stay as they are now. The calendar export's new `eclipses` kind should name kinds and contacts exactly as the command does.

Today the command does all its own describing. It has private helpers for the kind keys and the Japanese kind names, and `LunarJson` and `SolarJson` build the JSON objects. A fixed run of `AddPhase` or `AddSolarPhase` calls spells out each contact's name in order. Solar lines derive the central phase name from "皆既" or "金環" and always append the sun's altitude. Its year bounds, -1999 and 3000, are literals copied from the ΔT polynomials. It never consults the precise model's validity, so a year inside those bounds but outside the validated series prints plain numbers with no caution.

Two needs meet here. The first is the missing warning. The second is that the calendar export is gaining an `eclipses` kind that must describe the same eclipses with the same names, contacts and magnitudes. Keeping a second copy of the contact lists there would drift. So I take the kind names, keys, bounds and ordered contact lists from the shared eclipse module: `eclipses::KindName`, `KindKey`, `Contacts`, `kFirstYear` and `kLastYear`. The JSON builders move beside the other JSON helpers as `EclipseJson` overloads taking a `DateClock`. The command then collapses to one `AddContacts` loop. That loop prints each contact's name and clock time, plus the altitude when the contact carries one.

For the warning I call `ModelWarning` with the year's `from` and `to` that the search already uses, and with `SeriesUse::kEarth`. Eclipses rest only on the sun and moon, so a planets-only warning must not appear. In text mode I `Warn` before printing any line. In JSON mode I build the document first and add `"warning"` only when there is one. `ReportModelWarning` does the same thing, but it wants a document even on the text path, so I keep the two branches explicit here. I use the search span rather than `YearSeriesSpan`, so the warning covers exactly the instants that were searched. Both are probably the same year on the place's clock.

The edge cases are about keeping output identical. `Contacts` must yield the lunar phases in the old order, including "食の最大" at the greatest eclipse, and skip the partial and total ones when they are absent. For lunar contacts it must leave `sunAltitude` empty so no altitude appears. For solar eclipses it must give every contact an altitude, use 皆既 or 金環 for the central phases, and omit those phases for a partial eclipse. `ClockOf` still decides the 前日 and 翌日 prefix against the greatest moment. The shared bounds should keep the old values; I still need to confirm that in the eclipse module.

Elsewhere, the now-unused `using` declarations for the kind enums and `SolarContact` go. The `Rounded`, `OptionalTime` and `MomentOf` helpers move with the JSON code. `<cmath>` may no longer be needed in this file, which still needs a look. The JSON header documents the eclipse object shapes, and docs/JSON.md should probably mention the optional `"warning"` key for this command.

A test should pin the text and JSON output for a year inside the validated span byte for byte against today's output, with no warning key present. It should cover a lunar eclipse with and without totality, and solar eclipses that are total, annular and partial, including a contact that falls on another day. A year within -1999 to 3000 but outside the validated earth series should show the warning on the text path and in the JSON document. A year where only the planets' series is out of span should show none.